The study window tests still use old naming. The window is called "form" everywhere: the fixture accessor, the locals and the helper parameters. Widgets are also looked up by numbered object names like "button_3" and "toolbarCaption_1", typed out by hand in each test file. This makes the tests hard to read, and each file repeats the same lookup strings. If the window's object names change, every file has to be fixed on its own. I want the tests to say "window" throughout and to find the sentence and toolbar controls by one shared name each. The tests should check the same behaviour as before.

Right now this recording test takes its window from `fixture.form()`, or builds one directly as `StudyWindow form(...)`, and passes `form` through every call. Its private helper `button(StudyWindow& form, int index)` finds controls with `findChild<FaceButton*>(QStringLiteral("button_%1").arg(index))`. The driver class and the other test files follow the same pattern. They build strings like "button_%1", "toolbarIcon_%1" and "toolbarCaption_%1" wherever they need them. So the object names the window gives its widgets are spelled out again in each test file, and "form" is an odd name for what is actually a `StudyWindow`.

The fixture is being renamed to expose `window()` instead of `form()`. That alone forces every caller to change. Since every file is getting touched anyway, I want to fix the lookups too. The fixture gains a static `StudyFixture::sentenceButtonName(index)` and a `StudyFixture::toolbarName(index)`. Each test then asks the fixture for a name instead of formatting one itself. Toolbar captions and icons are found by adding "Caption" or "Icon" to the base name. The driver's `readEnabled` and `stopEnabled` now use the plain names "readLessonCaption"/"readLessonIcon" and "stopReadingCaption"/"stopReadingIcon". That suggests the window's toolbar object names are moving away from numbered suffixes. The mapping from index to name probably lives in the fixture now, and I still need to check it against the real object names.

I could have kept the "button_%1" format and only renamed the variable. But then each test would still hard-code the window's naming scheme, and the next rename would hit every file again. I also considered having each test use the descriptive names directly. That would not work for the tests that loop or index by number, such as `button(window, 3)` through `button(window, 5)` and `toolbar(index, ...)`. A static helper on the fixture keeps the numeric call sites and puts the naming scheme in one place.

In this file, the change is to rename every local and parameter `form` to `window` and switch the helper to `StudyFixture::sentenceButtonName(index)`. The test with the blocked recording path builds its own `StudyWindow` without the fixture. It still uses the static helper, and that is fine because the helper needs no fixture instance. One edge case is that `findChild` quietly returns null when a name is wrong. If `sentenceButtonName` does not match the window's object names, `button()` returns null and the test crashes rather than failing cleanly. So I need to check that the names produced for indices 3, 4 and 5 match the record, replay and save buttons.

Other files have to move with this one. The driver drops `form()` for `window()` and reformats one long call. The menu and keys test renames the parameters in `action`, `activate`, `display` and `clickSentence`. The layout test renames its helpers' parameters, builds icon and caption names from `toolbarName`, and its include changes from "widgets/lessontreeshading.h" to "widgets/lessontree.h". I should search for any remaining `form()` calls or hand-built "toolbarIcon_" and "button_" strings.

Behaviour should not change. The recording test still checks that replay and save stay disabled until a recording stops. It still checks the 1000 Hz tone against 700 Hz with a ratio above 100. It still checks that ".wav" is added to a save name only when missing, that an existing file is replaced only after confirmation, and that cancelling does nothing. The failure test still expects four notices and no playback. If these pass unchanged, the new names resolve to the same widgets.